A contact exported to vCard and read back should come out exactly as it went in, but today it doesn't. Names, nicknames, languages, related people and the parts of N and ORG lose blanks at either end. Quoted-printable values with encoded CR LF or a lone CR keep those characters, while every other line break in a value is stored as LF. A business or home second phone number with no first number comes back as the first number. Please make the round trip lossless for these fields so that repeated export and import never changes a contact.

The vCard reader trims text in many places. FN, NICKNAME and LANG go through Trim before SetText. RELATED does too before Related is called, and Part trims every component of a split value, so N, ADR and ORG pieces lose their blanks. Other text fields are taken as written, and the CSV reader already keeps a Text value as written on purpose, so vCard is the odd one out. A name like " Zoe" survives CSV but not vCard. The trims seem to exist so that a value of blanks alone counts as empty. That is a good rule, but it is only a test, and it should not change the value that gets stored.

So I will keep the emptiness checks and stop rewriting the values. Part will return the component untouched. The ADR street loop and the ORG unit loop will test Trim(Part(...)).empty() but push the raw part, and Related will return early when Trim(name) is empty rather than relying on a caller that has trimmed. This keeps "blanks only means nothing" without altering real text. I'll leave the URL path and the KIND comparison trimming, because a web address or a keyword has no meaningful edge blanks. Addresses are a different case. The CSV side is switching address tags to the trimmed value, so addresses are meant to lose their blanks. Now that Part no longer trims, I need to check that the ADR path still gives trimmed address fields wherever they are assembled.

Line breaks have their own cause. Folding and ordinary line ends are already read as LF, but a quoted-printable value can encode =0D=0A or a lone =0D, and these reach the stored text unchanged. The fix belongs in one place: right after a property is parsed and decoded in ReadVCards, before it is pushed onto props, I'll convert CR LF and a lone CR to LF. A small shared helper next to Escaped and Trim fits this, and it has to consume the LF that follows a CR so that CR LF becomes one break, not two. Doing it once at that point covers every property, which is better than patching each SetText call.

The phone problem is on the writing side. WriteVCard emits every phone line as TEL;TYPE=..., and a reader that sees a second business or home number with no first number will file it as the first. When PR_BUSINESS2_TELEPHONE_NUMBER or PR_HOME2_TELEPHONE_NUMBER is present and the matching first number (PR_BUSINESS_TELEPHONE_NUMBER or PR_HOME_TELEPHONE_NUMBER) is absent, I'll write the line under TagName(phone.tag) so it keeps its identity. The reader probably already recognises those names, but I need to confirm it routes them back to the same tag. When the first number exists, the ordinary TEL line stays, since order then resolves correctly. Empty numbers are still skipped.

Edge cases: a value of blanks alone must still leave the field unset, for FN, RELATED and the ADR and ORG pieces alike. A lone CR at the very end of a value must become LF without reading past the end. Text that mixes CR LF and LF must come out with a single LF per break. The CSV Children rule should split the raw value and keep each child as written, so children's names match the vCard behaviour. Children consisting of blanks alone are still dropped.

For tests I'll add a quoted-printable case where a=0D=0Ab=0Dc decodes to "a\nb\nc" in PR_COMMENT. The stronger check is a randomised round trip. It builds contacts from pieces that include edge blanks, line breaks, commas, semicolons, colons, backslashes, quotes, tabs and multibyte UTF-8, writes them through each format, reads them back and expects equality. Address tags get trimmed values, and any " ::: " sequence is avoided because that separates CSV list items. A seeded generator keeps failures reproducible.